Reading a large sheet still reaches too high a memory peak. A sheet's cell texts and cells are kept in fixed-size blocks that are let go as the finished table takes over their rows. The hope was that this freed memory would be reused for the table's rows. It is not: the table grows as one contiguous piece, and the C heap cannot assemble that piece out of many small freed blocks. The freed blocks therefore sit idle while the table takes fresh memory. Released blocks should actually return their memory, so a big sheet's peak drops.

Right now `metinDeposu` keeps its texts in a vector of `std::string` and `hucreDeposu` keeps its cells in a vector of `std::vector<sayfaHucresi>`. Each block reserves `kDepoBlogu` (64 KiB), or more for an overlong text. `Birak` swaps the early blocks with empty ones, which hands them back to the C heap. The comment above `kDepoBlogu` assumes those freed blocks will then hold the table's rows. That cannot happen, because the table grows in one piece and the heap cannot merge scattered 64 KiB holes into one large allocation. The memory is freed in name only, and the peak stays high.

My fix is to take each block straight from the system and give it back to the system on release. For that I will use `sistem::Bellek` from `sistem/sistem.h`, which is constructed with a size, exposes `Veri()` and `Boyut()`, and is empty when default-constructed, so `Birak` can assign an empty one. I prefer this over shrinking the block size or adding a custom pool. Smaller blocks would still leave fragmented heap memory, and a pool would keep the memory to itself. A raw block does not know how much of it is used, so each store gets a `dolu_` count: bytes for texts and cells for rows. It resets whenever a new block opens.

Appends become `memcpy` calls into the block. An empty text or row must skip the copy, because its data pointer may be null. Cells are copied as bytes and read back through a `reinterpret_cast` pointer. That is only valid if `sayfaHucresi` is trivially copyable, so I will enforce this with a `static_assert`. It also relies on the system memory being aligned for the cell type, which it probably is but I still need to confirm. A text longer than a block still gets a block of its own size. Its offset is 0, so packing the offset into the low 16 bits of the position still works. `Metin` can no longer use `substr` as before, because a raw block's `Boyut()` is not the length written in it.

Tests should cover several things. Texts and rows must read back intact across block boundaries, including an oversized text, an empty text and an empty row. Blocks after the `Birak` point must stay readable once earlier ones are released. Ideally a test also shows that the process's resident memory falls after release.